Picking a firmware file for the update reads whatever sits under the chosen name, whole and unchecked. A named pipe blocks the app, a link to a device like /dev/zero never finishes reading, and a huge file is pulled entirely into memory. The update should refuse such names at once with the usual open error, before any frame goes out. It should refuse a file far larger than any firmware the connected model could take with a clear size message, without reading it.

Today readFirmwareFile opens lastFirmwareFile with a plain QFile, calls readAll, and only reports an open or read error. Nothing checks what kind of thing the name points to, or how large it is. A FIFO makes the open hang, and a link to a character device keeps readAll running forever. The settings and configuration code are moving to a shared readOperatorFile that refuses non-plain files and files over a byte bound, returning a FileCheck. The firmware path should use the same helper so every operator-picked file behaves alike. I don't want to add one more local QFileInfo check here. The failure I care about on its own is TooLarge, which gets the message "Файл прошивки больше, чем свободной памяти контроллера". Every other outcome keeps "Ошибка открытия файла".

The bound has to follow the model. I take the larger of sizeLimit(model, 1) and sizeLimit(model, 2) and multiply it by 16 characters per data byte. That covers the worst HEX layout, one byte per record, which is 15 characters with the line end. For models whose limit is zero I fall back to four times 501760, described in my comment as four times the largest limit of the other models. Tests should run each unusual name kind through the button flow and expect the open error, zero frames and the name left unchanged. They should also use a sparse 1 GiB file for a model with a limit, one without (T6 Mini) and T2 Classic, expecting only the size message and no frames. The file is sparse so that, if it were read, its zeros would fail as a damaged file instead.